Batch evaluation over Arrow input redoes text-run work for every record, even when many records in a batch share the same text values. This makes large batches slower than they need to be. Records that repeat texts within one batch should reuse earlier results, and every decision must stay the same.

Today BatchEvaluator::evaluate walks the batch one Chunk at a time. For each record it builds an EvaluationInput and calls plan_.evaluate with that input and the action list for the record's type slot. Nothing carries from one record to the next, so any text-run matching inside the plan starts fresh each time. The plan side is probably gaining an optional memo parameter (a TextRunMemo pointer); that needs checking.

I want one memo per evaluate call, declared before the chunk loop so it lives across all chunks of the batch. I would not make it a member of BatchEvaluator. The memo holds views into this batch's text buffers, so it must not outlive the batch or leak into the next one. Placing it on the stack ties its lifetime to the batch. Tests should check that decisions and rule ids match a run without the memo, including repeated texts across chunk boundaries and two batches evaluated back to back.